The edit-team dialog is a shell today. It only holds three competitor pick lists and does nothing with the team the user picked in the teams window. It has no name field, no way to choose the team's group, and no Ok button that saves anything. It should open with the picked team's name, members and group filled in. Ok should store the edits, and Ok with the name cleared should remove the team. Until then, teams cannot be corrected after they are entered.

Right now TJoukkueenKorjaus builds three PickListCombo members in a plain vertical layout and exposes them through JKilpailijaCombo11–13 and setCompetitorNames. Nothing reads or writes the match's Joukkueet. The new-team dialog needs the same fields: a name line edit, three competitor combos, a group radio box and Ok/Cancel buttons. So rather than hand-building the widgets twice, I want one shared builder that returns a TeamFields bundle. Each dialog passes its own object names to it, so the existing JKilpailijaCombo accessors can simply return m_fields.members[i]. I also expose the name edit, the group choice and the Ok button for tests, and I add the removal hint label under the shared grid.

On a non-spontaneous show, the dialog reads the slot from the teams window's pickedSlot() and fills the fields from match.Joukkueet[slot]. If there is no teams window or no pick, m_slot stays 0 and the fields are left untouched; Ok then just accepts. An unrecognised Laji leaves the radio buttons as the last use left them, because select() reports failure without clearing them. On Ok, the members are written back. The group is written only when a button is checked, so an unset choice does not blank an existing Laji. An empty name means removal; that path, and any main-window recompute, still need careful wiring in the source file.

Tests should pin down several things. Showing the dialog with a picked team fills the name, members and group. Ok with edits updates that slot. Ok with an empty name removes the team. Ok with slot 0 changes nothing.